The scripted animation starters accept numbers they cannot use. A quake whose rate rounds to nothing, or whose step is lost in the rounding of its time, re-queues itself every frame for ever. A NaN shake, angle or zoom starts an animation that cannot finish sensibly. Each of these calls should be refused where it is made, with one logged line. It should leave nothing queued in the main command list or the scene's animation list.

Right now StartRotate, StartZoom and StartAniShake only bail out when there is no free slot list. Any float a script passes goes straight into the animation. StartAniQuake has no guard at all. StartAniQuakeMove computes step = 1 / rate and keeps going while total - step > t. So a rate below zero, an infinite total time, or a t so large that t + step == t keeps queueing the next step through QueueCall, and it never moves the time on. That is the every-frame loop. For rotate, zoom, shake and the quake centre, I'll reuse the existing AreScriptNumbers check, which probably already logs the refusal once. For zoom I'll validate the optional from value as 1.0 when it is absent. The quake needs more than a finiteness check, so I'll add a helper in the anonymous namespace. It accepts a step only if the amplitude is finite, rate > 0, 1/rate is finite, t and total are finite, and t + step > t. Otherwise it logs one ERROR line and returns false. StartAniQuake calls it with t = 0 before any appear delay is worked out, so nothing gets queued first.

The test runs each bad chunk on cleared lists and expects exactly one log line, an empty main list and an empty scene list. The chunks are: an unrepresentable int-sized rate, a huge negative t, 0/0 amplitude or centre, 1/0 amplitude, and NaN for shake, rotate and zoom.